The sharding builder tests and the composited builder tests each set up the same scaffolding by hand. They make a fresh temporary directory with a mid/ subdirectory for intermediate tables, point the tmp_dir_and_prefix flag at it, and save and restore whichever flags they touch. The copies have already drifted apart: one restores the flush-thread flag, the other the codec flag, and one lists mid/ inline. I want a single shared fixture that every builder test can use, and that restores every flag after each test rather than a hand-picked few.

Right now ShardingBuilderTest derives from ::testing::Test. Its SetUp saves FLAGS_tmp_dir_and_prefix and FLAGS_sharding_builder_flush_threads, creates dir_.File("mid"), and points the prefix flag there. TearDown puts both flags back and deletes mid/. CompositedBuilderTest does the same thing but saves FLAGS_codec, and it also has an Intermediate() helper that lists mid/. TotalBudgetIsSharedEqually, by contrast, calls File::GetFilesInDir on mid/ directly through a local vector. The root problem is that each fixture decides for itself which flags to save. Any flag a test changes that the author forgot to list leaks into later tests.

I'll move the fixture into the builder test util header as IntermediateDirTest. It keeps TempDir dir_, creates mid/ and sets the prefix in SetUp, removes mid/ in TearDown, and provides Intermediate(). For flags it holds a base::FlagSaver member rather than saving named flags, so nothing has to be listed. That makes per-test saved_ fields unnecessary, and it also covers FLAGS_sharding_builder_flush_threads and FLAGS_codec. ShardingBuilderTest then derives from it and keeps only Option and its metadata helper. TotalBudgetIsSharedEqually switches to Intermediate(): it expects an empty list after 31 adds of 64 KiB values and exactly one file after the 32nd.

The header needs base/flags.h, file/file.h and sstable_builder.h for the flag saver, the File calls and the flag declarations. It also needs <algorithm> because the duplicated Lines helper moves there as LogLines, shared with the composited and unsorted tests. The TempDir using-declaration is dropped in this file. One composited test used saved_prefix_ to get the default prefix back; with that field gone, it has to assign the literal default itself. The tests should still pin down the same behaviour as before: nothing intermediate is written until a shard's equal share of the 8 MiB budget is exceeded, and flags don't bleed between tests.